The simulated kernel driver in `zyr::sim` currently depends on the user-space driver's headers for its request codes and argument structures. The two sides share a wire contract, and the simulator should depend only on that shared definition, not on the driver implementation. This keeps layering clean and lets the two evolve independently.

`KernelDriver::handle` decodes requests using `request::kAttachBuffer`, `request::kMailbox` and the rest from the `driver::request` namespace alias. It reinterprets the argument as `driver::AttachBufferData` or `driver::MailboxArgument`, and all of these come from "driver/requests.hpp". So the simulator pulls in the driver layer just to learn the ioctl-style protocol. That is backwards, because the simulator stands in for the kernel side and should only know the agreed contract. I plan to move the request codes and argument structs into a contract header and namespace and point the simulator at them. Keeping the `request` alias means the switch cases do not change; only the include, the alias target and the two casts need updating.

The validation logic stays exactly as it is. That covers null or zero-address checks returning EFAULT, zero size giving EINVAL, an occupied slot giving EBUSY, and mailbox pointers forwarding to `control_unit_.transact`. The driver side and any tests that include the old header probably need the same include and namespace change. The build system may also need the new header location. Existing attach and mailbox tests should still pass unchanged. A compile-level check that the simulator no longer reaches into the driver headers would pin down the intent.